The test sources and their neighbours do not follow one consistent layout. Some short functions sit on a single line and others do not, some `if` bodies share the line with their condition, trailing comments are aligned by hand with uneven padding, and long calls are wrapped in different styles. A run of the project's formatter rewrites these files, which puts unrelated churn into every later change that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

This test file for mouse and pad action mapping is mostly in formatter style, but a few spots drift from it. `Button` and `Axis` are one-line free functions. The gamepad check inside the `InstanceOfPad` enumeration callback keeps its assignment on the same line as the `if`. The invalid-flags call to `EnumDevicesBySemantics` wraps its lambda in the middle of the parameter list. The `AttachPad` call in `AnOddControllerMapsWhatItCan` is aligned after the open parenthesis, so it runs long. The `mouseActions` table puts one entry on each line, but the formatter would pack it differently. Other files in the same set have the same kinds of drift: a packed HID usage enum, case labels with the statement on the same line, and hand-aligned trailing comments in a header and in the configure-devices tests.

The cause is plain. These files do not match what the formatter produces, so its rules have not been applied to them. Going by what it produces, it will not keep short free functions on one line, or `if` bodies that run long or have an `else`. It breaks long expressions before the first argument or at the ternary operators. It aligns trailing comments by one rule rather than by eye.

I could fix each spot by hand, or fence the odd ones off so the formatter skips them. I won't do either. The goal is that a formatter run changes nothing, and the only reliable way to get there is to take its output as it comes. The one result I don't like is the `mouseActions` table. The formatter packs it into two entries per line with aligned columns, so "Move left/right" and "Move up/down" share a line and "Wheel" and "Fire" share the next, while "Weapons" sits alone. That reads worse than one entry per line. But hand-tuning it or fencing it off just reopens the same kind of drift, so I accept it. The `padActions` table and the rest of the file probably need no change, and I'll confirm that by running the formatter rather than by reading.

I have to keep the edit strictly about whitespace and line breaks. The lambdas, the `0x80000000u` flag, the `DIERR_INVALIDPARAM` expectations, the bit masks passed to `AttachPad`, and the values returned by `Button` and `Axis` must all stay exactly as they are. Putting the `if` body in `InstanceOfPad` on its own line, without braces, does not change which statement is guarded. The moved comments in the other files stay next to the same code.

Beyond this file, the same pass has to cover the configuration screen source, the configure-devices tests, and the host header. The enum there expands to one value per line, switch cases split their statements onto separate lines, and trailing comments are aligned in columns two spaces after the longest line of code. In the configure-devices tests, `static DWORD KeyObject` stays on one line inside its class, so inline member functions are allowed to stay short while free functions are not. That difference comes from the formatter's settings, and I'll leave it as it comes out. Other files the formatter touches may belong in this pass as well; that still needs a look.

No new test is needed, because nothing should behave differently. The check is that the whole suite, including `WithoutControllersOnlyTheKeyboardAndMouseAreOffered` and `AnOddControllerMapsWhatItCan`, still builds and passes unchanged. A second formatter run over these files should also produce no further edits, which shows the result is stable and not a half-applied layout.